When the written parts of a simple fraction answer already make the right fraction, the player still has to press the check button before anything happens. A right answer should be judged the moment its last part is written, so play flows without a needless extra tap.

Today step8SetAnswerValue stores the recognised reply as the open part and draws it in normal colour. A part shown red from an earlier judgement stays red until the next one. Judging happens only when the board's check button is pressed. I want the renderer, after storing the value, to check whether the level is running and the task manager reports the answer as right. If so, it skips drawing the part and hands off to a new private submitRightAnswer, since the judgement draws the whole answer in green. The other fraction renderer gets the same hook, so both behave alike.

submitRightAnswer makes the numerator and denominator operands visible and calls GameView::processFractionInput. That call may prepare the next task before it returns, so every change to this task has to be made before it. Afterwards I hide the input buttons only if view.taskAnswered() says the answered task is still the one on screen. Tests should pin down three things: a right last part submits without the check button, a wrong or incomplete answer does not, and the next task's buttons survive.